Small text and palette helpers are copied privately into several importer sources. The sprite picture reader keeps its own one-placeholder substitution routine, the object importer keeps its own printf-to-string routine and a case-insensitive compare, and the grey ramp fill lives with the shared palettes even though lower-level readers also need it. Error messages are built by splicing kind names and bit depths into the pattern before substitution, which is awkward to read. I want one shared way to format messages and to fill the grey ramp, with every error text and palette left exactly as it is today.

Today the sprite picture reader has an anonymous-namespace Format that finds the first "%s" in a pattern and replaces it with one string. If the pattern has no "%s", it returns the pattern unchanged. Because Format takes only one argument, every message that needs a second value concatenates it into the pattern first. Examples are "Couldn't open " + ChannelPictureKindName(kind) + " file \"%s\"!" and the png bit-depth message built with std::to_string(picture.bitDepth). The filename is then substituted. It works, but each such message is assembled in two different ways. A kind name that happened to contain "%s" would also be matched instead of the filename's placeholder.

The object importer solves the same problem separately with a variadic Printf, sized through vsnprintf and marked with the printf format attribute. It also carries its own EqualsIgnoringCase. Meanwhile MakeGreyRamp is defined in SharedPalettes, which fills entries with {i, i, i, 0}, and the png reader, the sprite resource writer and tests all call it. That pulls an objects-layer header into code that only needs a ramp. I am moving the formatter into platform/FormatText.h as FormatText and case folding into platform/AsciiFold.h, and putting the ramp fill in platform/GreyRamp.h as FillGreyRamp. GreyColorTable becomes GreyRampTable beside it.

I prefer a real printf-style FormatText over generalising the one-placeholder Format to several arguments. The importer already depends on printf semantics with %d and %lld, and a shared formatter with the format attribute lets the compiler check argument types. The cost is that std::string arguments must be passed with .c_str(), and the bit depth goes through %d as an int rather than being pre-stringified. In this file every filename becomes filename.c_str(), channel.filename.c_str() or p.filename.c_str(), kindName becomes kindName.c_str(), and ChannelPictureKindName(kind) can probably be passed directly if it returns a const char*. Its current wrapping in std::string suggests it does, but I still need to confirm.

The one edge case is a literal percent sign. Filenames only ever travel as arguments, never as the format, so a name containing "%" or "%s" prints verbatim. No pattern in this file contains a bare "%" that printf would misread. The size-mismatch message keeps its separately snprintf-built size suffix appended after formatting, so its text is unchanged. The wording of each message must stay character for character the same, including the 24-bit bmp wording, which has no numeric placeholder.

Every caller of MakeGreyRamp has to switch to FillGreyRamp and include the new header. That covers ChoosePalette here, the png reader, SharedPalettes itself, the sprite resource writer (KeepStored, FillDepthAndAlpha, MakeProxies) and the PalWrap and offscreen image tests. SharedPalettes.h must stop declaring MakeGreyRamp, so any caller I miss fails to compile instead of silently linking. GetGreyPalette and BuildDefaultPalette keep building from the same ramp.

Tests should pin FormatText on a mixed %s/%d pattern, on a format with no placeholders, and on an empty result. They should check that a filename containing "%s" comes out literally. FillGreyRamp should produce {i, i, i, 0} for every index, and GreyRampTable should match it. A reader test should assert the exact "Couldn't open … file" and png bit-depth messages, so I can confirm the new formatting reproduces the old text.